When a character on a line is printed or written so faintly that it breaks up into scattered specks, and a clear gap separates it from its neighbours, the segmenter gives it no box. The character vanishes from the output, so the line reads one character short. Such faint characters should come out as boxes of their own, in their place in left-to-right order. A few stray specks of scan noise sitting in a gap must still give no box, so noise does not turn into phantom characters.

In TakeInStrayInk, each run of columns that no box owns has its ink measured with InkBox. That stray ink goes to JoinNearestBox, which merges it into the nearest box only if the box is within reach and strictly nearer than the second-nearest box. Otherwise it returns and the ink is dropped. A faint character sits a full gap away from its neighbours, so it is out of every box's reach, and its ink is lost. JoinNearestBox returns nothing, so the caller cannot tell when a piece was left unjoined.

I'll have JoinNearestBox return whether it joined anything. Unjoined stray ink then gets a test: it counts as a faint character when at least half the line's height is covered (2 * Height(stray) >= shape.height) and when it has at least that many black pixels, counted by a new InkPixels helper. The pixel count is what separates real characters from noise: a few specks spread over the line's height pass the height test but fail the pixel test. I won't widen the join reach instead, because that would swallow the character into a neighbour rather than box it. The candidates are collected first and inserted after the loop. Inserting inside the loop would shift rows while the loop is still using the box list. The insertion keeps rows sorted by left edge, renumbers every row, moves up the boxNumber of each component pointing at a later row unless it is kComponentTaken, and does nothing once kMaxBoxRows would be reached.

The test draws a four-character line of each set and keeps only the ink pixels of the third character where x and y are both even. It expects the segmenter to return a box fitted to those remaining pixels. It then clears that area, places three specks spread over the line's height, and expects only the other three boxes back.